Two test files each carry their own helper for mounting a small tmpfs that a test can fill to simulate a full disk. The copies have drifted apart: one reports its mount failure through `error()`, the other through `reason()`; one takes a size, the other hard-codes 24m. Any fix must now be made twice. The failure-notice tests and the movie-writer tests should share one small-disk helper with a single way of reporting why mounting failed. While there, the failure-notice tests should stop checking the no-service case twice, and the app test should read more plainly.

The failure-notice test file defines its own `SmallDisk`. Its constructor makes the folder, mounts a tmpfs of the given size there and records `errno`. The destructor lazily unmounts with `MNT_DETACH`. `fill()` runs `dd` until the disk is full, `empty()` removes the filler, and `error()` returns `strerror` of the saved errno. The movie-writer test has a near twin with a fixed "size=24m", a `reason()` accessor, `free()` via `statvfs`, and `fillLeaving(left)` via `posix_fallocate`. Two classes with the same name in one test tree, the same mount and unmount code, and different accessor names for the same thing: that is the duplication I want gone.

I'll move one `SmallDisk` into the shared test support area, next to `ProgramHome`, `WaitUntil` and the other helpers. Both test files will then include it. The constructor keeps the failure-notice shape, a folder plus a mount option string, so the movie test passes "size=24m" explicitly instead of having it baked in. For the mount failure I'm settling on `reason()`: it reads better in the skip message "mounting a small tmpfs needs root: …". The three skip sites in the failure-notice file switch from `error()` to `reason()`.

The shared helper has to offer the union of what both files use: `fill()` and `empty()` for the notice tests, `free()` and `fillLeaving()` for the movie test. I still need to check every caller against it. Storing the reason as a string at construction, as the movie version does, is probably better than keeping a raw errno to format later. Once the class lives elsewhere, this file no longer needs `sys/mount.h`, `cerrno` or `cstring`, and the movie test can drop `sys/mount.h`, `sys/statvfs.h` and `fcntl.h`. Before removing each include I'll confirm nothing else in that file still depends on it.

A separate tidy-up concerns `EachNoticeReachesTheServiceOnce_TheTrayWhenNoneAnswers`. Its last block resets the service and expects the notice to land in the captured tray list. `WithoutANotificationServiceTheTrayIconShowsTheNotice` already covers the no-service path, and more faithfully, with a real tray host (trayer). Keeping both means two places to maintain for one behaviour, so I'll drop the block and end that test on the hanging-then-answering service cases. I'll reword the trayer test's comment to lead with "no notification service at all", so the coverage is plain from its name and comment.

In the whole-program test, the `log` and `started` lambdas only forward to `home.log()` and one settings lookup. I'll inline them: the start-up wait uses the `GlobalShortcuts_quickRecord` check directly, and every failure message streams `home.log()`. The assertions themselves stay exactly as they are: the "Screenshot not saved" text with the clipboard line, the `appName` of "Zentola", the "Failed to finalize image destination (" log line, the "Recording not started" text, and the "Quick record failed" line.

No new test is needed. What has to hold is that both suites still build and behave as before against the shared helper. As non-root, each small-disk test must still skip with a readable reason. As root, the 1m and 16m disks in the notice tests and the 24m disk in the movie test must mount, fill and unmount cleanly. The movie test's `fillLeaving` still has to leave exactly the requested room, since its outcome depends on whether the last fragment fits.